In the cutoff dialog, when the colour scale shows powers of ten, typing 0 (or a negative number) as a limit is refused with the warning "taking log of a non-positive number." This makes it impossible to say "no lower limit." A value at or below zero should be accepted as lying below every cell, with no warning.

Right now readPresentedValue takes the ColourScale and rejects anything not above zero under linearLabels with kLogOfNonPositiveMessage. Because of that, positionFor("0") returns nullopt and the slider doesn't move. applyCutoff also calls std::log10 directly, so a caller that gets past the reader with -5 ends up with a NaN limit, and the "not a number keeps its value" rule quietly leaves the limit unchanged. Every power of ten is above zero, so a bound at or below zero is really no bound at all. I'll have toLogUnits return -HUGE_VAL for those values and make applyCutoff go through toLogUnits. Then the conversion lives in one place, and readPresentedValue no longer needs the scale: it only refuses text that isn't a number.

Edge cases: when conductivityView is false, the limits are negated and swapped, so a min of 0 turns into displayMax = +HUGE_VAL on the stored side. The float rounding and the tolerance check in applyCutoff still need a look for how they treat infinities. The tests should check that 0 and -5 give displayMin -HUGE_VAL, that positionFor("0") lands at position 0, that the negated case works, and that the dialog preview sets no limit and posts no message. The header comments should be updated to describe the new behaviour.